The sliding-window streaming tests only cover a few short windows, failure recovery and cancellation. Nothing checks that a long stream, about a minute of speech with overlapping windows, comes out exactly right. Add a test that streams a minute of evenly spaced words and checks three things: the final text matches word for word, each word is published once, and the words appear in order.

The present suite runs the manager on the scripted level-coded v3 models. It checks individual windows, recovery from a failed window and cancellation, but no test confirms that the windows' shared overlap is deduplicated correctly across a long run. I plan to plant 120 words, one every 0.48 s, over 60 s of 16 kHz audio and stream it with the `streaming()` config. By the comment I intend to write, the 4 s that the windows share then hold 8 words, which stays within the 12 the recogniser removes again. The test asserts three things. `finish()` returns the exact joined text. Concatenating every update's `tokenIds` reproduces the planted token ids in order, so no word is lost or duplicated. Every `tokenTimings` start time is strictly greater than the one before it, across all updates.

Some related fixture changes need to happen alongside the test. `start` gains an optional vocabulary so scripted models can spell tokens differently. `prefillModelCache` becomes the free function `prefillTransducerCache`, so code outside the fixture can seed the cache. The existing failed-window test has to call it by its new name. I check the timings monotonically instead of against exact values, because window timing offsets are an implementation detail, while the ordering is the property users rely on.